The fast translator fuses an assignment whose right side nests two operators to the right, such as x := b - (c * t), into a single operation. The far more common left-nested form, x := b + c - t, gets no such fusion and runs as several smaller steps. That costs speed on ordinary arithmetic. I want that form to become one fused operation too, with exactly the same results, memory and stack contents as the reference machine.

After reading VAR k d and the operands b and c into v1 and v2, the recognizer checks two things. If an operator followed by ASSIGN sits at k, it emits ATRIBUI_BINARIA. Otherwise it reads a third operand with valor(k, v3) and expects two operators and then ASSIGN, which gives ATRIBUI_BINARIA2 for x := b op2 (c op t). The sequence b, c, op, t, op2, ASSIGN matches neither: oper is present but ASSIGN does not follow it, and valor(k) fails on an operator. So the fusion never happens. I'll add a check for it when oper is set: read the third operand at k + 1, an operator right after it, and ASSIGN one word later. The end is then k + n4 + 3. It gets its own operation kind, ATRIBUI_BINARIA_ESQUERDA, because evaluation order and the words left on the stack differ. The reference leaves x, the result and t over c's slot, not c's value. Both kinds fill the same fields: b, c, the third operand packed into x, y and z, and the two operators. I'll move that filling into a shared lambda instead of copying it. The two checks shouldn't both match, since one needs an operator at k and the other a value there. Still, the left form is tested first.

Other parts have to follow. The enum and its layout comment, a dispatch case that computes (b op c) op2 t and writes the three stack words, and the reach table, which probably stays at 3 like ATRIBUI_BINARIA. Tests should check that a program with x := a + b - c translates to at least one such operation, using a helper that counts operations by kind. They should also check that its results match the reference, including division by zero errors from either operator.